Loading a common palette image whose character count is far larger than the file could ever hold should fail straight away with a clear problem message. Today such a count is trusted, which is wasteful and slow on a corrupt or hostile file. No characters should be kept.

cCommonPalette::Load reads a header and then a character count, and it probably trusts that count, reserving space or looping per character until a read finally runs off the end. A corrupt count of 100,000 backed by only about 800 KB of bytes leads to a lot of wasted work before the reader notices. Each character image needs more than two 32-bit counts: it also carries a position, a held item and three sections. So I can compute a minimum byte size per character and compare count times that minimum against the bytes left in the file before reading anything. If the count is too large, the reader is failed with a problem saying the count is "larger than the file can hold", and m_Charas stays empty.

The per-character minimum has to stay conservative so that valid files never trip the check. Multiplying it by the count needs a 64-bit product. The check probably belongs wherever the reader can report the bytes it has left. The test should build a header with DATA_VERSION, three zero fields and n = 100000, followed by n*8+8 zero bytes. That leaves room for two counts per character but not a full image. The test then checks that Ok() is false, that the problem text contains the phrase, and that m_Charas is empty.